When two K931s are connected at once and one of them is still sitting in its bootloader from an earlier interrupted update, `tarvik-config update` sends "BOOT" to the running device. It then may write the new firmware into whichever bootloader it finds first, which can be the other device. That overwrites the wrong unit's flash, and the backup copy can end up holding the wrong firmware. The update should write only the device it sent "BOOT" to. The waiting device's flash should stay untouched and it should stay in its bootloader. The saved copy should be of the running device's firmware.

Right now `updateCommand` sends "BOOT" to the running K931, closes the port, and calls `waitForBootloader()` with no arguments. That wait only checks that a bootloader belongs to the K931's chip. It names and skips other STM32 boards, but any K931 bootloader is accepted, including one that was already on the desk before "BOOT" went out. With two K931s connected and one left in its bootloader, the command can pick that stale one and flash it. That is the wrong device, and the settings and backup logic are built around the other one.

The thing that tells the two apart is the USB serial number. The vendor stack gives the application's serial port and the ROM bootloader the same serial, because both come from the chip's unique ID. So before sending "BOOT" I record `device.serialNumber()` and pass it to `waitForBootloader`, which hands it to `road::BootloaderWait::start`. For a device found already in its bootloader there is no running port, so the serial stays empty and the wait behaves as before. I considered alternatives. Ordering by port, or taking the bootloader that appears newest, would be fragile when enumeration order varies. A serial match uses identity instead of timing. The window side needs the same thing: it keeps a `bootSerial` next to the other state captured when "BOOT" is sent.

Once the wait filters by serial, it can also expire for a reason worth telling the user, such as a bootloader that is present but belongs to another device. So the "bootloader did not appear" message moves into the `waitExpired` handler. The handler prints the reason the wait gives, or the old generic text when the reason is empty. The caller keeps only the note about where the old settings are kept. I still need to check that `BootloaderWait` emits a sensible reason in each case.

The simulator has to model this for the test to mean anything. `SimulatedDevice` gains an index, and each index gets its own chip unique ID and a matching serial on both the K931 port and the USB bootloader. Bootloaders after the first sit at USB port numbers starting at 11, so they do not collide with the serial ports. The existing constructors default to index 0, so current tests keep their setup. `quickDevice()` is moved out as a shared helper.

The CLI test sets up a waiting device at index 0, pre-flashed with "K931 V1.4 Flex" and plugged into its bootloader, and a running device at index 1. It runs `update --file`. It then checks five things: the running device reports V1.6, the waiting device's flash is byte-identical with zero erases, the waiting device is still in its bootloader, exactly one new backup appears, and that backup contains the running device's factory "K931 V1.5 Boost" and no "K931 V1.4". The GUI road test gets a matching case.